Data files whose header carries a frequency table larger than the first chunk we read cannot be opened: the header reader reports the header as too short and never looks further. Such files should open normally. When the frequency count in the header is nonsensical (negative, over the allowed maximum, or implying a header longer than the file), the reader should report a clean header error, not attempt a huge or failing read.

readDataFileHeader reads an initial block, decodes it, and reads more bytes only if the decode succeeds and headerLength() exceeds what it already has. For layouts with frequencies, the header length depends on the count, so a short first block makes decodeDataFileHeader return HeaderError::TooShort. decoded.ok() is then false, the extension branch never runs, and TooShort goes back to the caller. The extension branch is effectively dead for exactly the case it was meant for. It also resizes the buffer to whatever length the header claims, with no check against the file length.

I plan to extend on TooShort instead, once bytes.size() is at least kFixedHeaderPrefix. I take the layout from the file code, memcpy the 32-bit count at kOffsetFrequencyCount, and require all of the following: the layout has frequencies, the count is non-negative and no more than kMaxFrequencies, and layout->headerLength at that count fits within length. Only then do I read the remainder and decode again. If any check fails, the reader keeps reporting TooShort rather than allocating or reading on bad data. I dereference readFileCode's result directly. I still need to confirm that the prefix length guarantees it has a value, and whether an unknown code makes layoutForCode return null.

Tests should cover four cases: a file with a frequency table beyond the first read, which must decode; a negative count; a count above kMaxFrequencies; and a header longer than the file. The last three should each yield TooShort, not readFailed.